Starting Quorvane a second time while a clock command briefly holds the single-instance marker goes wrong. The show-window request is refused at once, so the new start reports "Application is already running!" and an undelivered request and exits, even though the holder lets go a moment later. A second start should get through to whoever holds the marker then, or become the running instance itself.

Today main claims the marker once. If it is already held, main sends the show-window request once through ShowRunningInstance and reports failure if there is no reply. The clock command path in RunClockCommand already handles the brief holder. It retries the claim while the result is AlreadyRunning. It re-sends only when the refusal came back within 500 ms, waits 50 ms between rounds, and gives up after 5 s. A request that waited longer than that in vain is not put again. I want main to behave the same way, so I am moving that loop into this file as ClaimOrPut rather than copying it. It returns the final claim together with the reply or the error. The callback for getting the instance again is there because the clock command builds a fresh platform each round. Main passes back its existing singleInstance, so I still need to check that Claim can be called again on the same object.

A start made for a clock command keeps a single plain claim and sends no show request. ShowRunningInstance becomes UndeliveredShowRequest, which only reads the contact. RunClockCommand decodes contact.reply only when the final result is still AlreadyRunning. Tests should use a fake SingleInstance. They should cover a quick refusal followed by a successful claim, a slow refusal that is not retried, a reply that ends the loop, and UndeliveredShowRequest returning the error, the not-understood message, or nothing for kShown and kStarting.